In the signature test helpers, the choice between minisign's two signature kinds, one over the file's hash ("ED") and the legacy one over the whole file ("Ed"), is passed as a bare true or false. At a call site like sign (pinned, archive, signature, true) nothing says which kind is meant. Readers of the signature, signed-release and install-screen tests have to look up the helper to check that a row covers the case its name claims. I want every call to name the kind of signature it makes. Test behaviour should stay exactly as it is.

The helper `sign` takes `bool legacy` in both of its overloads. The long one builds a minisign command and appends `-l` when the flag is set. The short one forwards it together with the 0.9.0 release comment. In this test file the fixture keeps a `bool legacy = false` member, and two tests loop over `{ false, true }`, assigning each value to `legacy`. The damage lambdas in the refusal table read that member when they re-sign with another key or other bytes. Row names come from `legacy ? "Ed" : "ED"`, and the parse check compares `parsed->prehashed` with `! legacy`.

The trouble is readability, not behaviour. A literal `true` or `false` in the fourth argument tells the reader nothing. In the release tests, rows like "other bytes" and "signed for another file" pass `true` while their neighbours pass `false`. Whether that is deliberate coverage of the legacy form or a slip can't be seen without opening the header. A two-valued choice that tests loop over, store in the fixture and compare against deserves a name at every use.

I see two other options. A comment at each call site would drift out of date. Splitting the helper into two differently named functions would not fit the loops and the stored fixture state, which need the kind as a value. So I'm replacing the bool with a scoped enumeration in the helper header, holding `prehashed` and `legacy`. Its comment ties each value to minisign's "ED" and "Ed" and to the `-l` switch. The helper then adds `-l` only for the legacy value, so the command line is unchanged.

A scoped enum has no implicit conversion from bool. That helps here: any call site still passing `false` or `true` stops compiling, so I can't miss one. Both `sign` overloads change signature together. In this file, the fixture member becomes a `signing` member defaulting to prehashed, which matches the old `false`. The loops iterate over the two enumerators in the same order as before, prehashed first. The damage lambdas pass the member through. The row-name labels keep their exact text so failure messages read as before. `! legacy` becomes `signing == Signing::prehashed`, which is equivalent only because there are exactly two values. If a third kind were ever added, that comparison would need a second look. The signed-release and signed-screen tests also call `sign` with literals, and each call has to become the enumerator that matches the literal it had. That way rows like "other bytes" keep signing the same kind they did before. Other callers of the helper, if any, probably need the same treatment, and the compiler will point them out.

One pitfall is translating a literal the wrong way round. The `true` in the legacy row must become `legacy`, not `prehashed`. I'll walk each changed call against its old value rather than rewriting by pattern.

No new test is needed, since behaviour must not move. The existing round-trip test already pins the mapping. It signs both an ordinary file and an empty file each way, and checks that the parsed signature's prehashed flag agrees with the kind requested, so an inverted `-l` would fail there. The refusal table still runs every damage row against both kinds, and the release table keeps its explicit "prehashed (ED)" and "legacy (Ed)" rows. If all of these pass unchanged after the rename, the refactor has kept its meaning.